A recovery header can list two shards under the same name, including names that differ only in letter case, and the decoder accepts it. A repair would then rename one shard over another's file. Such headers should be refused as malformed, and a test should cover this.

The header decoder already refuses a header whose shard names climb out of the folder, contain a folder, or are made of dots. It also refuses a header whose table length or byte total does not add up. Nothing checks that the names are distinct. If a header names two shards the same, a repair that renames a rebuilt shard into place would overwrite the other one. Because names can be folded on case-insensitive filesystems, "A.001.PCW" and "a.001.pcw" collide too. So after the table parses and the sums check out, I put each name through platform::FoldCase into a set and reject the header on the first duplicate. Using a plain comparison instead of the folded form would miss the case-only clash.

The test table in RefusesWhatDoesNotHoldTogether gets a new case, "a name twice". It renames shard 2 to the upper-case form of shard 0's name, which pins down the folding as well as the duplicate check.